The trace collection screen and the signature scan each build their own callback to push progress from a worker thread to the progress bar. The two copies are nearly identical and could drift apart. Both should share one implementation so they stay consistent and easier to maintain.

Right now TracesWidget::collect hands collectTraces a lambda that captures `this`. Through QMetaObject::invokeMethod with Qt::QueuedConnection, it posts a closure to ui->progressBar that sets the maximum to total and the value to done. SusProgrammsWidget::startSignatureStep does the same thing, except it offsets both numbers by a base taken from the bar's current maximum. That way the signature phase carries on from where the earlier steps stopped. I'll pull this into a helper next to finishScanProgress in the scan-progress unit. It takes the bar and an optional base, and I'd expect the default to be 0, which reproduces the traces behaviour exactly. The helper's declaration, including that default, still needs adding to the header.

One side benefit is that the traces worker lambda no longer captures `this`; its progress callback only holds a bar pointer and a base. The queued invocation still runs in the bar's thread. A test should check that with base 0 the bar ends at total/done. With a nonzero base, it should check that maximum and value are offset by that base, after the event loop processes the queued calls.